Finding the open lists that show a given table guesses the table from which shared query it is. Anything that is not the school query is taken to be "uyeler", including the personnel query. Each dataset should answer for the table it really writes back to, so refreshes reach the right lists.

Today `SharedQueries::listsOf` compares the requested table against a hard-coded "okul" for `QueryOkul` and "uyeler" for every other query. That is a guess, and it is probably wrong for `QueryPersonel`. The dataset probably already knows its write-back table in `m_table`, so I will expose it as `table()` and compare against that, case-insensitively as before. For a read-only statement `table()` is empty, so it should not match a real table name. A test should check that each open query is listed under its own table, and that a closed query or one that cannot be written back is left out.

While I am here, `applyFollowed` briefly swaps the incoming bytes into `m_rows` just to ask whether the row changes order or filter membership. I would rather evaluate the incoming row directly. So I am splitting `passesFilter` into a slot form and a row-cells form. The slot form keeps the empty-slot and `m_pendingRow` exemptions; the row form only applies the link filter. One thing needs a look: a followed change to the pending row might now count as a move when it did not before. A test should pin that down, along with plain filter entry and exit and order-key changes.